When the technician filters the configuration tree and the highlighted node gets hidden, it stays current. The editor and the item details keep showing a node that is no longer visible. A hidden node should stop being current while the filter hides it. When the filter is emptied, that same node should be current again, unless the technician picked another node in the meantime.

Today TreeFilter::Apply narrows the tree and then scrolls to the current item only if it is not hidden. It never touches the selection, so a hidden node stays current. The main window is about to drive the editor from currentItemChanged, not only from clicks. That makes the stale current node a real problem, because the editor would go on offering to program an item the technician cannot see. My fix is to record the current item at the start of Apply. After Narrow has run, if that item is hidden, I keep it in a new hiddenCurrent_ member and clear the current item. That clear emits currentItemChanged with null, so the editor empties.

On restore, I make it current again only if nothing else is current by then. A node the technician chose during filtering therefore wins. In both cases I reset hiddenCurrent_. Forget must also clear hiddenCurrent_, because the tree may be rebuilt and the pointer would dangle. I check before->isHidden() on the item itself. That should be enough, since Narrow probably hides whole non-matching subtrees, but the traversal still needs a look. The header comment needs updating too. A test should filter so the current node hides, check that no editor shows, then clear the filter and expect the same node and editor back.